The test fake engine builds every recorded call line by hand, in its own copy of the trace format, and keeps its own hand-written list of the operations it supplies. Nothing ties either one to what the real engine traces. An operation the game starts calling is missing from the fake, and a change to how an argument kind is written makes the fake drift from real traces. The fake also answers every mask load with 0, which is not what the engine does for a readable mask. I want the fake to cover every operation the game uses and to record each call exactly as the engine's trace writes it. That keeps tests and replays comparing the same thing.

Right now most Fake* functions do two jobs. It computes an answer and it formats a line with trace_format's Int, Float and Text, passing handles through H(). Lookup then maps names to these functions in a fixed table of about twenty entries. So the format lives in three places: this file, the engine's tracer, and the replay reader, which has its own Words() splitter. Any operation left out of the table makes Lookup return nullptr. A mask load answers 0 and is recorded as "=0", even though a readable mask in the engine loads and becomes current.

The operations table, OMEGA_OPERATIONS, already lists each operation with its return kind, its argument kinds and whether the game uses it. The tracer writes calls through trace_format::Traced. I want the fake to be generated from that same table and to record through that same Traced call. Then there is no second formatter to keep in step. The per-operation code that remains is only the answer.

I split the work into three layers. First, a defaults namespace gives every operation a body that does nothing and returns zero, with Zero<> handling void. Second, an answer namespace pulls in the defaults with a using-directive, so a hand-written answer hides the default of the same name. That lets me keep only the answers that matter: Quit counting, FPS, the timer returning 1, keys, mouse, loads that number their handles, a width computed from GlyphAdvance, and U_IntToStr. Third, the recorded layer wraps each used operation in Traced with Record and Number. Lookup then becomes a chain of strcmp checks generated from the same table, so every used operation is found. I could have kept the map and added entries by hand, but that is the drift I am trying to remove.

Some calls are not recorded. The old fake never recorded Mouse_X or Mouse_Y, and it recorded Key_Press only when the key was pressed, because the game asks about 255 keys a tick. I keep both rules through a keep namespace that is consulted with the result. All operations default to true, Mouse_X and Mouse_Y return false, and Key_Press returns its answer. Handles need care too. Number gives a fake-made handle its load number. A handle a test sets itself is taken as its own value if it fits in an int, and otherwise as 0, which the format probably writes as unknown. Font handles are pointers into gFontData, so the load-number map must still cover them. The mask answer changes to 1 on purpose, and the fake records it as a flag result.

CallsOf currently matches the text before the first space. I switch it to trace_reader::ParseBody and match on the parsed name, so the shared reader decides what a call is. Lines the reader rejects are dropped. Other code has to move with this. The replay reader should use the shared reader instead of Words(). The Materials expectations should build their lines with TraceCall, using Result<Flag>{1} for masks and Result<Handle> for pictures. The format tests should move from the free Int, Float and Text helpers to the kinds passed to TraceCall.

Tests should pin down four things. The first is the exact text for each argument kind, including unknown handles, procs and roles. The second is that the reader gives back what the writer wrote, including escaped quotes, an empty text argument and results. The third is that the reader refuses malformed or partial lines. The fourth is that the fake's mask and picture lines match TraceCall output, with mouse positions and unpressed keys left out.